The chart command and the scan command each carry their own copy of the code that strips trailing slashes from --service and that maps the --format value to an output format. Both commands should share one definition of each step, so the two cannot drift apart.

Right now ParseCommandLine ends with a loop that pops '/' off options.serviceBase while it is non-empty. It then sets options.format with a chained ternary: "csv" maps to kCsv, "json" maps to kJson, and anything else maps to kTable. ParseScanCommandLine repeats both steps word for word. I am moving each step into a small free function in the dalvex namespace and declaring them in the header next to OutputFormat, so both parsers can call them. The service helper takes its string by value and returns it, so callers can move it in. I am keeping the fallback to kTable. According to the header comment, CLI11 already limits --format to table, csv or json.

Behaviour should not change. An input made only of slashes still becomes empty, and interior slashes are left alone. A test should pin down that "csv", "json" and "table" each map correctly, and that stripping handles "x//", "/" and an empty string.